The course's slide pictures are not trustworthy today. A chord diagram can put its dots on the wrong strings or frets, or miss some, and a caption can end up with a stock or almost blank picture instead of the drawing it names. Nothing catches this, because the edition screen checks only look at label placement. I want every lesson slide picture, as the program actually loads it, to show its own drawing. Every chord diagram should dot exactly the places its chord frets. A learner reads these diagrams to place their fingers, so a wrong one teaches the wrong chord.

The parameterised `EditionScreens` suite checks that no label leaves its area or overlaps another. It never opens the slide pictures themselves. The generator is starting to draw each picture from the slide's named `drawings` (for example "chord Em") rather than from a kind chosen elsewhere. So I want tests on the output that prove the name really turns into the right image. That means reading each `Dia<letter><n>.jpg` from the lesson folder through `arttest::ProgramPicture`, which is how the program sees it.

For chord diagrams I could compare against golden images. But they are JPEGs, and any redraw would break exact comparisons. I prefer to probe the geometry instead. The diagram sits at 22, 28 and is 52 by 72 pixels, with six strings spaced 52/5 apart. It has four frets, or as many as the chord's highest fret if that is more, so I take the maximum of 4 and the largest entry in `shape.frets`. That needs `<algorithm>`. At the middle of each string/fret cell I count accent-coloured pixels in a 9 by 9 square. An accent pixel is strongly red with green and blue low. A dot has the finger number written in its middle, so I ask for at least 12 such pixels rather than a solid fill. A cell should be marked exactly when the shape's fret for that string equals the cell's fret. Open strings and anything at or below zero then never expect a dot in fret cells 1 and up. I also pin the total at seven diagrams (Em, Am, C, G, D, Dm, G5). That way a diagram that silently stops being drawn, or a chord name that no longer matches, fails the test rather than vanishing from the loop.

The second check is about captions getting a stock picture. I crop the drawing area above the caption, the top-left 192 by 108, converted to RGB32. I measure the mean absolute per-channel difference between crops. Each crop must differ from plain paper by more than 8. I build the paper as a flat image filled with the colour at pixel (3, 3) of the first picture. That assumes every picture shares the same paper colour and that the corner is never drawn on, which probably holds but is worth keeping in mind if a failure looks odd.

Pictures that name different drawings must differ by more than 1.0. The tightest real pair is probably D against Dm, which differ by a single dot, at about 2.5. That leaves a margin above JPEG noise while still catching two different names that produced the same picture. Pictures that share a drawing name may legitimately look identical, so those pairs are skipped. The pairwise loop is quadratic, but with a bit over 84 pictures that is cheap.

Before comparing, I assert that each picture has size `layout::SlidePicture`, so the crop and the pixel reads stay in bounds. I also require at least 84 pictures in total, so that a collection step which quietly finds nothing cannot pass vacuously.

The generator side has to cooperate. It now reports a problem through an error string when a drawing can't be made, and it takes drawings from the German edition's slides. The chord shapes also seem to carry a second array alongside `frets`, probably fingers. These tests only rely on `frets` and `name`. If the generator renders a fret grid differently for chords reaching past four frets, I'll need to check that the evenly spread fret rows I assume match the drawing code.